The flash geometry setter writes FlashBlockSize and FlashSectorSize into process-wide program values. Procedures and tests therefore share hidden state and have to reset it by hand. The block and sector sizes should belong to a session's transfer values, so that each caller owns its own copy.

Today SetFlashGeometry(kind) copies the table entries for a kind into global FlashBlockSize and FlashSectorSize that come from the program-values header. It does nothing when the kind is outside 0 .. 12. Every probe that sets a flash kind within 0 .. 12 mutates that global. The tests bracket themselves with ResetProgramValues to restore the 0x8000/0x1000 start values. This is the coupling I want gone now that the tool holds a TransferState per session and a host can hand it out through transfer(). I am passing the TransferState by reference instead of having the setter return a pair. That keeps the "leave sizes unchanged for an unknown kind" behaviour natural, and it matches how the probe code already threads host.transfer().

This header swaps its include to the transfer-state header and changes the declaration. The definition writes x.FlashBlockSize and x.FlashSectorSize. SetFlashKind passes host.transfer(). Other callers of SetFlashGeometry still need a look. Tests should check that a fresh TransferState starts at 0x8000/0x1000, that each of the 13 kinds gets its listed sizes, and that kinds such as 13, -1 and 1000 leave the previous sizes untouched.